Tasks handed out by the auth store may outlive the store, and today each coroutine guards itself with a hand-written "is the store still alive" check after every resumption. That is easy to forget. The follow-up connections load after the session check is also started as a detached task not tied to the store. Once the store is destroyed, every task it handed out should end with core::Cancelled and never touch the store. Best-effort backend calls should keep logging a readable reason and falling back, without the repeated try/catch and the local copy of the error-describing helper.

Right now the store holds a shared_ptr<bool> named alive_ that the destructor flips to false. Every coroutine copies it into a weak_ptr and checks expired() after each co_await, alongside the sessionTicket_ comparison. The guard is repeated in init, loadConnectionsAfterInit, login, registerUser, logout, refreshConnections and removeConnectionById, and login even checks twice. When a check fails, the task returns normally, so a caller cannot tell "finished" from "store went away". init also hands loadConnectionsAfterInit to a plain core::spawn, which has no tie to the store beyond that flag.

The fix I want is to make the run's lifetime the owner of the tasks, not each coroutine. The store gets a core::TaskScope as its last member, so it is destroyed first and nothing resumes into half-torn-down members. Each public entry point becomes a thin wrapper that returns tasks_.bind(...) around a private coroutine: checkSession, signIn, signUp, signOut, reloadConnections and removeConnection. The detached follow-up goes through tasks_.spawn. The alive_ flag and the custom destructor then go away. The engine and the interface run make the same move, so the pattern matches across the codebase. I prefer this over keeping the weak_ptr checks and just adding the missing ones, because the checks only cover the resumptions someone remembered. The scope covers all of them, and a bound task can end with core::Cancelled, which is what the header should now promise in place of "finish without touching it".

The sessionTicket_ checks stay. They guard a different thing: a newer sign-in, sign-out or check overtaking an older answer while the store is still alive. In signIn the ticket is still taken only after the backend login succeeds, so a refused sign-in leaves an in-flight check alone. removeConnection must call reloadConnections directly, not the public refreshConnections. Otherwise it would bind a second time inside a task that is already bound to the scope.

For the best-effort calls, I replace the try / catch Cancelled-rethrow / catch-all blocks with core::attempt. Its result is truthy on success, dereferences to the value, and has describe() for the log line. That lets me delete the local describe helper; the engine and app code move to a shared describeException as well. One thing I still need to confirm is that attempt lets core::Cancelled through rather than turning it into a logged failure, because the old code rethrew it deliberately. checkSession gets a nested optional: a failed call and a "no current user" answer must both lead to signedOut(), so the condition has to be !user || !*user, which keeps the old behaviour. reloadConnections keeps the previous list on failure and only replaces it when the result holds a value.

This changes what callers see. A task that outlives the store now ends with core::Cancelled instead of returning quietly, so I need to look at the places that await login, logout, init or refresh. They should treat Cancelled as a normal end of the run and not as an error to show.

Tests should pin down the following. Destroying the store while a backend call is pending, then completing that call, makes the awaited task end in core::Cancelled, and no subscriber is notified. The same holds for the spawned connections load after init. A stale ticket still drops an answer while the store lives. A failing currentUser logs and signs out. A failing refresh keeps the old connections. Removing a connection still reloads the list afterwards.